The text formatter mishandles floating-point values that lie outside the ordinary range. When a double is shown as text or used where an integer is expected, NaN or very large magnitudes are converted to an integer directly, and the result is not well defined. A large number given to the fixed-point conversion gets cut off to fit a small fixed buffer, so the output is wrong. Such values should always give a sensible whole number, and fixed-point output should show the full value however long it is.

At present, as_text and as_int turn a double into an integer with a plain int64_t cast. That cast is undefined when the value is NaN or lies outside the int64 range, so a corrupt or extreme value reaching the formatter can produce garbage or worse. The 'f' branch of format_template writes into a 64-byte stack buffer with snprintf, so anything longer than about 63 characters is silently truncated. A large double at the default precision of 6 easily exceeds that, because %f prints every integer digit.

I plan to route both double-to-integer paths through one small helper, so that as_text and as_int agree. NaN, detected with the self-inequality test, becomes 0. Values at or above 9.2e18 clamp to INT64_MAX, and values at or below -9.2e18 clamp to INT64_MIN. I chose that threshold because it sits just under 2^63, so every value that still reaches the cast fits. Infinities fall into the clamp branches. For 'f' I measure the length first with snprintf(nullptr, 0, ...), allocate exactly that much plus the terminator, format into it and trim the terminator. If the measurement returns zero or a negative count, I append nothing. Enlarging the fixed buffer instead would only move the limit, since a double near DBL_MAX prints over 300 digits. The 'x' and other cases keep using buf, because their output has a bounded width.

Tests should pin down that NaN formats and converts as 0, that ±infinity and huge values clamp to the int64 extremes, and that something like 1e300 with %f comes out in full, with its length matching what snprintf measures.